The point-list parser currently reports each stripped useless character by popping a message box. That blocks headless use, for example the command line, and it scatters diagnostics. Removed-character warnings should go to the calculation's error journal as notices, the same way other diagnostics are recorded.

Today ParsePointList takes a MessageBoxService and calls box.show for each removed character, up to texts::kUselessCharacterBoxes. Past that limit it shows one summary message with msgMoreUselessCharacters. The numeric fields go through ToCalcValue without any journal. Other modules are dropping the box in favour of the journal: the radix conversions now take CalcErrorJournal first, and the CLI is losing its StderrMessageBox. So the parser should follow.

I'll change the header to include engine/journal.h instead of message_box.h. The new signature puts the journal first, matching the radix functions. Each box.show becomes AddNotice with the same texts and the same counting limit. ToCalcValue then receives the journal too. The private withCrLfLineEnds copy can give way to the shared WithCrLfLineEnds. Every caller of ParsePointList needs updating. A test should feed text with more removable characters than the limit and check that the journal holds exactly that many notices plus one summary. It should also check that text shorter than 2 characters is returned unchanged and adds nothing to the journal.